After a scan, the program starts watching the scanned folders, but the status bar never says so. On a large tree this step can take a noticeable moment with no named step shown, so it looks stalled. The status should name this step, in English and German, before reporting the scan as completed.

In ScanSource, once DrawTreemap returns, the code sets the drive bar to 100, puts the final text in the status, calls OnScanStatus, and only then calls startWatch. Every earlier step after reading is announced through ScanPhase with a translated label, so the watch setup is the only one that runs unnamed. Worse, it runs after the "Scan completed" text is already up. I plan to announce a "Starting to watch the folders..." phase and call startWatch right after DrawTreemap, before the progress reaches 100 and the final text goes out. That way the completion message really marks the end. Unlike the treemap phase, this one has no condition, because the watch always starts, even when the treemap is hidden.

The new string needs a German translation, "Beginne, die Ordner zu überwachen...", in the translation file. That probably still needs checking. In the ScanStatus tests, the new phase should appear as the last step in the English list, the German list and the no-treemap list, after the treemap step when there is one, and still before the "Scan completed in" text.